Reading the same built-in head bytes a second time still tokenizes and decodes every record of its large vertex, triangle and area lists, even though the first read already decoded them. A second read should be able to skip the list text it already knows, cheaply, and leave the stream exactly where a full read would.

The stream class can follow a token index. Through followsIndex it only tells a caller whether it does, and that is all the index state a caller can see. A reader that has decoded a list once and kept the records cannot find out how far the stream has gotten in the index. It also cannot jump past the list's tokens afterwards. It has to call get() once per token. So I want to expose the count of tokens taken (SIZE_MAX when off the index). I also want a place that describes the last token taken together with the offset before it, plus a way to pass to such a place.

Passing has to leave everything as get() would: the item, c, the cursor, the line-start flag taken from the previous token's kLineStartAfter flag, and nextToken_. Then a comment line right after the run is still skipped. The pass must refuse, with nothing moved, if the stream is off its index, if the place lies behind it, if the comment character differs from the one the index was built with, or if the place is out of bounds. A test should pass over every run length, compare item, c, remaining and token count, and also compare all later reads with a stream that read the tokens itself. It should also check the refusals.